Importing a file into shared storage can overwrite another application's file that has the same name in the home cache directory. Import should leave files it does not own untouched and still return a readable copy that shows up in the inbox.

Today, `import` copies each file into shared storage under its bare filename. A file of the same name already in the shared cache area, such as one written by another application into `cache` under the home directory, probably gets replaced silently. That is data loss for the other application. Neither the user nor that application gets any warning.

The question is where the import destination comes from, and that still needs a look. I want lumo to write only into a location it owns, or to a name that cannot collide. I prefer that to overwriting with a check first, because a check-then-copy still races with the other application. The existing test already expects the imported file's parent directory to be named `Caches`, and that must keep holding. The test should plant a foreign `a.txt` with different contents in `home/cache` and then import a file named `a.txt`. It should then assert three things: the imported copy matches the source, the foreign file still has its original contents, and the inbox still lists exactly one entry.